The person tabs (General, Milestones, Addresses, Notes, Sources, Other) are described three separate ways. The GEDCOM import preview finds each tab by the caption of its first field. The person editor keeps its own list of per-tab field counts and its own list of titles. The person info window uses yet another list. The rule for which fields appear without a caption is also written twice. If a caption is renamed or a field is added, these can drift apart without any warning. All three windows should take their tab titles, tab contents and caption rule from one shared definition, and still show the same tabs as today.

Today `BuildPersonTabs` in the import dialog walks `DetailFields()` and, for every field, scans a local `kTabs` table to see whether that field's caption equals the first-field caption of some tab. On a match it opens a new page and `QFormLayout`. This couples the tab layout to literal caption strings such as "Elementary School" and "Immigration Date". If one of those captions is renamed, the tab is quietly merged into the previous one. If the very first field stops matching "Prefix", `tab_form` stays null and the first `addRow` dereferences it. `ShownCaption` also repeats the gender/sources rule that the update dialog writes out inline. The update dialog has its own `kFieldsPerTab` and `kEditorTabTitles`, and the info window has a `DetailTabs()` list that holds titles and counts but no start indices.

I will keep a single `DetailTabs()` next to `DetailFields()`. Each entry carries its title, the index of its first field and how many fields it holds. I will also add a `ShowsCaption` predicate beside them. Storing the start index as well as the count means no window has to keep a running sum. Each caller simply loops from `tab.first` to `tab.first + tab.count`. The alternative of keeping counts only, as the info window does now, would leave every caller repeating the accumulation. Matching on captions, as the import dialog does, is the fragile scheme I want to get rid of.

In the import dialog the loop now goes over tabs. It creates the page first and then fills it from the field range, so the form is never null. I keep the "Date Last Changed" row where it is now, directly after the occupations field in the same form. The update dialog is different: it still adds its date label on the first tab, which it now recognises by `tab.first == 0`. The info window's `BuildTab` takes the tab itself instead of two ints, and its header needs a forward declaration of the struct. The old `DetailTab`/`DetailTabs` must be removed from the person-info header and source so the names do not collide. `kFieldsPerTab`, `kEditorTabTitles` and the `Q_ASSERT` on the summed counts go away.

That assertion was the only check that the tabs cover every field, so a test should take its place. The test should check that the tabs are contiguous, starting at 0, each one's first equal to the previous first plus count, and that the last one ends at `DetailFields().size()`. It should also check that the titles run General to Other. `ShowsCaption` should be false exactly for gender and sources. Each window should build six tabs with those titles and still show the date-last-changed row.